When a function holds more operands across a call or branch than there are preserved FPRs, the code generator has nowhere to keep the extra ones, so such functions cannot be compiled correctly. Those values should wait in the stack frame instead, with as many slots as the function needs. Larger frames then have to work too, beyond the current 32 KB limit.

Today nvsave computes every operand that would not survive a call into a preserved FPR, counted from f31 down by save_fprs_. Once f14 through f31 are all taken, nothing else can wait. The frame holds only the fixed scratch words, the locals up to locals_high_, and the register saves. max_frame is 32752 because stwu takes a signed 16-bit displacement. I plan to give the frame spill slots of 8 bytes that start at a multiple of 8 above the locals. slot_used_ records which slots exist and which are in use, so take_slot can reuse a freed one. A node that loads a slot gives the slot back.

The locals' high-water mark is only known when the function ends, so a slot's displacement is unknown while the body is emitted. Every access is therefore always two words: an addis of r12 from r1, then lfd or stfd. I record the position of the addis in slot_refs_, and exit patches it once slots_at is known. A fixed length keeps the layout stable. The same two-word reach lets frames grow past 32 KB. Those frames need stwux and a back-chain reload, and their saves and link-register word are reached through r12. max_frame can rise to 1 << 20. reset must clear both new vectors. Tests should cover the long-frame prologue and epilogue, the refusal past max_frame, and the slot displacements. With 20 bytes of locals from 24, the slots are at 48 and 56, and a freed slot is taken again.